The Task menu's Explore item does nothing, and the scheduler pane's Explore button is always greyed out. There is no way to get at a task's reports from the main window: no summary, no page index, no image index, no error list, and no command to write the reports. Right-clicking the task list shows no pop-up. A task that copies a site to disk also gets no report window when its run ends. Users want Explore and a Reports submenu that work on the focused task. They want the list's right-click menu to offer the same commands, and a disk copy's reports to open after each run.

Today BuildMenus puts "miTaskExplore" at the end of the Task menu, but ConnectTaskMenu never connects it to anything. The aboutToShow handler enables Run, Stop, Schedule, Unschedule and the two Copy URL items from formScheduler_->States(), but Explore is not in that list. On the pane itself, UpdateCommands hard-disables btnTaskExplore with a comment saying browsing and exploring come "with their own windows". So the feature was stubbed out and was waiting for the scheduler side to grow an Explore command and a way to reach the explore page.

The scheduler side now has Explore, Report(TReportKind) and OpenReportWindow. It emits ExploreRequested(TAVTask*) and PopupRequested(QPoint), and States() now carries an explore and a reports flag. In the main form I need to add a Reports submenu under Task with Summary, Page Index, Image Index and Errors, then a separator and Create Reports. I map each of these to a TReportKind and trigger formScheduler_->Report(kind). A small table of name/kind pairs, looped over, matches how the existing commands are wired and how the enable table is written. The lambda captures kind by value, using kind = kind so the structured binding is copied cleanly. Every report item takes states.reports and Explore takes states.explore, inside the same aboutToShow table. That way the enabling logic stays in one place.

ExploreRequested can't be handled inside the scheduler: it doesn't own the page switching. So the form catches it, makes the task current with engine_->run.SelectTask(task), and calls ShowPage(tsExplore). For the list's pop-up I don't want a second menu that could drift out of step. I reuse menuTask_ and popup() it at the global point the pane reports. Because popping up emits aboutToShow, the enable states are recomputed for the focused task, just as when the menu is opened from the menu bar. The pane now also refreshes its commands on currentChanged, since the focused task decides the states.

The disk-copy report window belongs in OnRunEnded. When task->intranetMode is set, I call formScheduler_->OpenReportWindow(*task). This has to happen before the early return for tasks other than the one shown in the status panel; otherwise a run ending in the background would never get its reports. The edge case is shutdown. closeEvent may stop a running task, and that run then ends through the same path. Opening a report window while the application is going away would be wrong. So I set a closing_ flag once the user has confirmed closing, and skip the window when it is set. The flag goes after the confirmation: if the user cancels, closing_ must stay false and later runs still get their reports. I need to check that closing_ is declared and initialised to false in the header.

One label I mean to double-check is the "ImageIndex" text. The other items are spaced words, so it probably wants to read "Image Index"; the test should find actions by object name, not text, either way.

Tests should pin down the following. Explore is enabled for a task that states allow and, when triggered, lands on the explore page with that task selected. Each Reports item reaches Report with the right kind. Report items are disabled when states.reports is false. A right click on the list pops up the Task menu with the same enable states. An intranet-mode run that ends opens the report window, while a run ended because the window is closing does not. The test fixture's Command helper, which emits aboutToShow before triggering an action, fits exactly this.